When an item is chosen on a row, its default customer unit gets written into the row's shown-unit cell. The code that fills the cell's members and runs the field's action lives inline here. Other places need to put a unit on a row the same way. They should be able to share this behaviour and not copy it.

Today ApplyItemChosen calls GetDefaultUnit for the customer and item. On success it fetches the cell for keys.showUnit in the row and sets FFLD, FFND, FDSP, FCoefficient, FBarCode and FSrcItemId on it, all inside Resume. It then calls SetFieldWithAction with markModified false so the host runs the unit's action. This sequence is not specific to item choice. Copying it elsewhere risks one copy dropping a member the grid or the action reads. So I'm moving it into a shared routine beside GetDefaultUnit and SetFieldWithAction. It takes the bill, the row, the unit and the row keys, with the keys defaulting to the first grid's. That means the header has to include the row-keys header.

The behaviour must stay exactly as it is now. If the cell is missing, it quietly skips the member writes but still does the action write, and nothing is marked modified. A test should pin down that all six members land in the cell and the action fires with modification unmarked. It should also check that another grid's keys, when passed, are honoured.